The tool that switches a drive's instances in a registry export is meant to keep each run within four times the size of the file, or else refuse. Our tests only cover cases that end in a switch or in the "too many keys and values" refusal. A large file with many instances, each holding a value whose name merely starts with the drive's value name, makes the tool add the drive's own value to every instance. That growth needs its own refusal, with a distinct exit status and a clear message, and the file must be left unchanged.

The parameterised test ManyKeysOrValues runs each ManyParts case and reads its status field as either 0 (switched and saved) or 2 (refused). For 0 it checks that every off value became on. For anything else it expects the "too many keys and values for a file of this size" message and an unchanged file. No case covers many instances of the drive, and nothing reaches the new refusal path. That path applies when the values the tool would set push the run past four times the file, so it is probably a separate exit status in the tool's own code, which I still need to check.

I am adding a small Instances(n, value) helper that writes n keys under kDriveKey, numbered from 0, each with a single value of that name set to hex:00. It gives me two cases. With "DMACurrentlyUsed" and 300000 instances, every value is the drive's own and all are switched, so I expect status 0. With "DMACurrentlyUsedX", the name only begins like the drive's. The tool takes it for the drive's, and adds the drive's value beside it in every instance. Across 300000 instances that is enough added text to trip the limit, so I expect status 3.

That prefix case is the edge I most want pinned down, because a loose name match would quietly "switch" the wrong value instead. The refused branch now has to pick its expected message by status: the old text for 2, and ": not saved: the values set would take the run past 4 times" for 3. In both cases the file must stay byte for byte as it was. The comment on status gains the meaning of 3.